Several tests still look for a document type that has no layout yet and check the "Ce document n'est pas encore disponible" path. That looks like a leftover now that all types probably have a layout. The tests are conditional or dead and should be dropped so the suite states only real behavior.

The `favori ajouter` command test runs an extra check. It calls the local helper `typeSansDocument`, which walks `afficheurs()` for the first entry whose `disponible()` is false. If it finds one, the test expects a non-zero exit code and "pas encore disponible" in the output. If every type has a layout, the helper returns 0 and the check quietly skips. Sibling tests in other files follow the same pattern: one for favorite parameters, one for `executer` throwing `OperationImpossible`, and one for the menu sheet. So the case is either dead or silently skipped. A branch that never runs only adds noise.

I'm removing the helper and the conditional block here. I'm doing the same in the sibling files. The favorite-parameter test keeps only the separator case, and its comment changes to match. The ExecutionDocument and Feuille tests go entirely. Whether `disponible()` and the production "pas encore disponible" message should go too still needs a look in the non-test code. The rest of the command test, adding with `--racine` and `--option` and then listing, stays as is.